The pattern and bounce scenes get slow as soon as there are several repeats or copies. Every pixel evaluates every text and picture copy in full, even copies nowhere near that pixel, and it also recomputes the same two rotations each time. Large frames with dense rows or many bouncing copies cost far more than they should. I want these scenes to render noticeably faster with exactly the same picture: the same rotations, outlines, plates, blend modes and alternate rows. Tests should cover turned copies and tightly packed rows so any visual difference gets caught.

In the fragment shader, main builds Ri with kesRot(-uRot.y) for every pixel. In the bounce branch it also builds Rp with kesRot(-uRot.x), and the row branch does the same rotation inline. The mode 5 copy centres call kesRot(uRot.x) once per copy. None of these angles vary across the quad, so each pixel pays for several cos/sin pairs that are identical everywhere. The bigger cost sits in the loops. For each copy in the bounce loop, and for each dk neighbour in the row loop, textItem and pictureItem run unconditionally whenever the item is shown, even when the pixel is far outside that copy.

For the trig, I will declare uRot in the vertex shader too and compute cos and sin of -uRot.y and -uRot.x there. They go out as one flat vec4, vTurn, and the fragment side assembles Ri and Rp from it. Both stages have to declare uRot as the same vec4 so they share one uniform. I still need to check that the host code sets it in a way that reaches the vertex stage. The mode 5 centre needs kesRot(+uRot.x), which is the transpose of Rp, so I can write it as vector times Rp and drop that call as well.

For the per-item work, I want a cheap test that proves a copy cannot touch this pixel. Both item functions take Ri applied to the local offset, and a rotation preserves length. So comparing the squared length of the unrotated offset against a squared radius is valid whatever the content rotation is. The text reach is the half-size in uItemT.xy, floored at 1e-4 and grown by the field margin uTI1.w relative to the ink box size, with the ink size floored at 1. When uMode.x selects the plate (2 or above), the reach also takes the plate's larger box, scaled by uItemI.y. The picture reach is half of uItemI.xy. I pad both by a factor of 1.001 plus 1e-6 so rounding never clips an edge pixel. A box corner radius is loose, but it is the only bound I can take before rotating, and it still rejects most copies in dense rows.

I gate the existing once-style loops by multiplying the show flag with once of the reach test. That keeps the current shape of the loops and avoids new branches. When a whole block of pixels lies outside a copy, the block skips that copy together. In the row branch, the offset o and the local point l are now computed outside the loops, so I can test them. The text and picture offsets are computed one after the other, reusing the same variables.

Some edge cases need care. A zero-sized picture gives a reach of only 1e-6, so it effectively never draws, which is expected because it had no area anyway. With a zero margin, the text reach falls back to the half box. With vertical rows, l is swapped and negated, but its length is unchanged, so the test holds. The outline has to fit inside the reach, so it must be within the margin term. I should confirm that by checking how textItem uses uTI1.w.

For tests, I want scenes that would show clipping if a reach were too tight or a rotation were transposed the wrong way. One is a single-direction pattern with Rotation 30, Content Rotation -20, Alternate blend and an outline, expecting red, green and blue all present. The other uses zero gaps, three repeats, Image In Text, an outline of 0.1, Content Rotation 15, alternate rows and Direction Up, expecting green-filled letters and no red at all.